When an apply runs while another apply already holds the output folder, nothing is copied, but the app shows no landing that explains why. The user should see the failure screen with the reason "Another apply is writing into this folder." so they know to wait and then retry.

Today runApply catches the exception, logs it, clears the apply progress and ends the job. It only calls setApplyFailure for an AppError with domain "Applier" and code 2, which is the applier's own check of the output folder before its first copy. The applier also throws AppError("Applier", 9), "Another apply is writing into this folder.", while another process or library holds the folder's lock. That error falls through silently, so the user sees the run end with no explanation. Like code 2, code 9 happens before anything is copied, so it belongs in the same landing. I'll widen the condition to code 2 or 9 and reuse error->message() for the text. I'll also rewrite the comment to cover the lock case. I don't want to route every Applier error there, because a failure partway through a copy is a different situation.

For the test, I'll hold a flock on the folder's lock file, named by Applier::lockFileName(). Then I'll check that runApply returns no report and that applyFailure equals the output root, the exact message and dryRun false. The apply should no longer be running and apply_log should stay empty. After releasing the lock, a second run should copy both files. Separately, the code-2 message should read "cannot write to" rather than "cannot write into", so the applier's doc comment and its test need that wording too.